The pilot record API has two parse entry points. mnu_PilotParse only forwards to mnu_PilotParseInto on the global record, and its header comment still describes the size and old-layout rules. Callers should have one parse function that takes an explicit target, with the rules documented where it is declared.

Right now the header declares mnu_PilotParse next to mnu_PilotImage under a shared comment. The comment covers the size rule (0 for a file of another size, record left zeroed) and the earlier 8020-byte layout being converted through mnu_PilotConvertOld. In the implementation, mnu_PilotParse is a one-line wrapper that calls mnu_PilotParseInto(&mnu_Pilot, ...). It adds nothing beyond hiding which record gets written, and a second header already declares mnu_PilotParseInto with no comment of its own. I am dropping the wrapper instead of dropping ParseInto, because file reading wants an explicit MnuPilot* out to fill.

The image comment shrinks to say only what mnu_PilotImage produces and point to mnu_PilotParseInto. The parse rules move onto the mnu_PilotParseInto declaration. The round-trip test calls mnu_PilotParse twice, once for the full image and once for MNU_PILOT_SIZE + 1. It should call mnu_PilotParseInto(&mnu_Pilot, ...) instead and still check that the wrong-size call returns 0 and leaves the campaign field at 0. Any other callers of mnu_PilotParse still need a search.